A few engine tests do not follow the project's formatting style. One assertion runs past the usual line length, and one loop keeps its body on the same line. The shared test helpers also carry a QString printer that is probably no longer needed. Tidying both keeps automated formatting checks clean and reviews free of noise.

In SameDocumentNavigationCompletes, the EXPECT_TRUE around waitFor puts the whole lambda on one long line and hangs the log.join failure message on the next line. In PropertiesShowTitleAndAddress, the range-for over the dialog's QLabel children has its body on the same line. Neither affects behaviour; they only break the project's formatting style, probably as enforced by a formatter. I want to reshape them the way the formatter would, so a format pass leaves them unchanged. That means opening the lambda body onto its own line with the failure message after the closing call, and moving the loop body to its own line. Wrapping them in format-off markers would also work, but it hides the problem rather than fixing it.

In the shared helper header, the PrintTo overload for QString only matters when an assertion prints a QString directly. Before dropping it, I still need to check that no test compares QString values in a way that relies on it for readable failure output. The tests I know of already convert with toStdString. No new test is needed. The suite should compile and pass exactly as before, and a formatter run over these files should report no changes.